The DataFolders interface has inconsistent method names. Some are PascalCase (GetFolder, GetDatapath, DefaultKivroDataFolder, FrondelDataFolder), and others are camelCase (ensureCacheFolder, getDefaultDir, dataFolder, setDataFolder). The rest of the project is moving to camelCase, as the engine, controller and scheduler host interfaces show. The folder lookup by kind, the data-path proposal, and the Kivro and Frondel default-folder accessors should follow that style. Callers and tests should use the new names, and behaviour stays exactly the same. This is a readability and consistency cleanup, so no results should change.

Today the DataFolders header declares GetFolder(int kind), which returns an empty string for an unknown kind. It also declares GetDatapath(proposed, ask), DefaultKivroDataFolder() and FrondelDataFolder(). Next to them are camelCase members such as ensureCacheFolder, getDefaultDir, setExecutableFolder and readDataFolder. The implementation calls the PascalCase names from inside itself. readDataFolder falls back to GetDatapath and then DefaultKivroDataFolder. GetDatapath checks FrondelDataFolder before the Quillet folder. ensureCacheFolder and getDefaultDir both go through GetFolder. Nothing is broken. The mix is the problem, and it is more visible now that the engine and scheduler code uses names like setMode, handleKey, onIdle, hasFiles and loadFile.

I'm renaming GetFolder to folder, GetDatapath to getDatapath, DefaultKivroDataFolder to defaultKivroDataFolder and FrondelDataFolder to frondelDataFolder. I keep GetFolder's `int kind` parameter and its empty-for-unknown behaviour. The switch body and the proposal order in getDatapath (proposed, Frondel, Quillet, default Kivro) stay as they are. So do the dialog rule, `ask || !isFolder(result)`, and the fallback to the dialog only when a callback is attached. QuilletDataFolder stays PascalCase this time. That leaves one leftover, but I'd rather not widen the change without checking its callers, and it can follow separately.

I could drop the "get" prefix on getDatapath too, or rename folder to something longer like folderOf. I'm using plain folder() because the class already reads as a property bag: dataFolder(), programFolder(). getDatapath keeps its verb because it does work and may show a dialog, which the name should hint at. The getDefaultDir precedent also supports keeping "get" there.

Inside readDataFolder, the local variable is already called `folder`. With a member function of the same name, the local hides the member inside that function. That's harmless because readDataFolder never calls the lookup, but I need to check other members where a local or parameter named folder might now shadow the method. setExecutableFolder(const QString& folder) is one candidate. As far as I can tell it only assigns, but it still needs a look.

Every caller of the old names has to move with the rename. These are the DataFolders implementation itself, the tests, and probably the engine, settings and UI code that ask for the cache, temp, pictures or program folder. A compiler pass will find any missed ones, because the old declarations go away entirely. Keeping deprecated aliases would only prolong the inconsistency.

For tests, the existing DataFolders suite should keep asserting the same values, called through the new names. That covers the by-number table including kind 15 returning empty, cache folder creation via kind 3, and the program folder for the store, build tree and install layouts (kind 0 and kind 14 Frames). It also covers the pictures folder from user-dirs falling back to the data folder, the stored-folder start path, the proposal-and-question sequence with a cancelled and a picked answer, and the private temp work folder, including the link case that yields an empty string. If every expectation passes unchanged, that confirms the rename altered no behaviour.